A removable SCSI disk with no medium in it cannot be opened for commands. IsSCSIDevice finds it, but OpenSCSIDevice fails, because opening the node read-write gives ENOMEDIUM. Commands meant for the drive itself, which it answers without a medium, therefore cannot be sent. OpenSCSIDevice should succeed on such a drive. The device-open tests should confirm that each access mode opens the node with the flags it promises.

Today OpenDeviceNode picks between two flag sets: O_PATH for OpenAccess::None, otherwise O_RDWR, each with O_CLOEXEC and O_NOCTTY. A read-write open of a block device with no medium returns ENOMEDIUM, so OpenSCSIDevice returns the invalid handle even though the drive can answer. Opening with O_NONBLOCK lets the open succeed without a medium. I could make every ReadWrite open non-blocking. But ReadWrite callers may depend on blocking behaviour, so I'm adding a separate ReadWriteNonBlocking access value instead. The flag choice becomes a switch over the three values, and OpenSCSIDevice asks for the new mode through OpenInterface. Its existing step of moving a descriptor 0 out of the way should still apply.

In this test, DeviceOpenTest currently opens the node read-write once and only checks that it opens and closes. I'm replacing that with a table of the three modes. Each entry opens the node, reads fcntl(F_GETFL), and closes the handle. For O_PATH I check the O_PATH bit, since the access-mode bits don't describe it. Otherwise I check the O_ACCMODE bits equal O_RDWR. I also check that O_NONBLOCK is set exactly for the non-blocking mode. This catches a mode that silently falls back to the wrong flags. The file needs fcntl.h, and SCOPED_TRACE on the enum value shows which mode failed.